The record classes silently truncate any text longer than its database column, both when the setter is called and when the record is saved. A name, address, card number or terminal ID can be cut down and saved as something else, possibly matching another record. Texts should instead be kept exactly as given. A write that would overflow a column should be refused and store nothing. The error should name the column, the text, its length in characters and the column's width.

Today the setters trim their argument on entry. For T_KQJ, `rec.FName(longName)` reads back as `longName.left(20)`, `FAddress("1234")` as "123", and `FState` as its first ten characters. The test then adds that trimmed record happily. That is the problem. A shortened card ID, terminal or login can become someone else's. The other record classes (Emp, Shift, Holiday, User, Trans) behave the same way, so I'm changing them together. Rejecting in the setter would be awkward because setters return nothing. Leaving the value whole and checking widths at write time lets Add report through `err` with DB_ADDERR. The width is counted in characters, not bytes: the columns hold multi-byte text, and the existing widths already count characters.

The KQJ test should pin down several things. Getters return the full text. Add fails on the first overlong column in column order: F_Name before F_Address, then F_State. The message has the exact form "F_Name“…”有25个字符，超过了能保存的20个字符。". The table stays empty after each refusal. Once every value fits, with F_Name exactly 20 characters and F_State exactly ten, Add succeeds and the stored row matches the input exactly. The key lookup keeps its existing behaviour: a long key is not cut, so it finds nothing. Update paths presumably need the same check, as User's `USER_UPDATERIGHT` suggests, but that still needs a look for each class.